Recovering damaged ranges of a file currently works by having each recovery item write into the shared run settings and the global volume, header and combine records. Preparing an item changes state that the rest of the run also reads. I want a recovery job's ranges to be handed to the engine as plain values, each with its source, offset, size and repair target, plus the set's total size. Nothing global should be mutated, so items can be inspected and tested on their own.

Right now RecoveryItems holds a TSettingsRecord reference. Its PrepareItem sets SourceFileName to the intact file and fills CurrentVolumeInfo.SetSize, CurrentFileHeader.FileSize and the CurrentSmartCombine piece fields. It returns true to mean there is no item, and it reads IOBlockSize fresh on every call. The item's meaning is scattered across globals, and a block size read "of the moment" can change between items. RecoveryIntake also resets VolumeNumber and FileIndex just so this path starts clean. The source list items are moving to the ItemAt/SetSize interface that returns a RunItem, so recovery should match.

I'll have the constructor take the block size once. ItemAt becomes const and returns a RunItem: job_.original, the offset, the length or one block, and destination plus targetName. The target stays spelled as the record spells it. SetSize returns the saturated sum of the known lengths and the block lengths times blockSize_. The edge cases stay as they are. An index out of range, or a range whose offset is no number, gives nullopt and ends the items. A length that is no number takes one block. The intake probably no longer needs to reset VolumeNumber or FileIndex, but the split engine needs a look to confirm it takes the item's values. Tests should pin the one-block fallback, nullopt at the offset gap, saturation, and that the block size is fixed at construction.